When overlaps are ahead, the overlap matrix and the first band overlap are decomposed concurrently. Each decomposition then uses the full thread count, so the machine is oversubscribed and runs slower. The two together should share the available threads instead.

In orthonormalizeBands, when overlapsAhead is set, an `omp parallel sections num_threads(2)` block runs two hermitianEigenDecomposition calls side by side: one on _overlapMatrix and one on _bandOverlaps[0]. Any parallel work inside those calls, probably a threaded blocked kernel, picks up the default max thread count in each section thread. Both sections therefore ask for every core, and the process runs about twice as many threads as there are cores, with contention and context switching.

I'll read omp_get_max_threads() before entering the sections region, halve it, and clamp it to at least 1 so a single-thread setting still works. Each section then calls omp_set_num_threads with that value first thing. That call only affects the calling thread's ICV, so neither section touches the other or the outer setting. I'm not changing the decomposition function's signature to take a thread count, because that would ripple to every caller. Nested parallelism must actually be active for the inner half to be used; that still needs a look. A test should check that both decompositions give the same results as before, including when max threads is 1.